With Home Assistant discovery on, a sensor whose median interval wobbles around a whole second is announced again and again, because its expire_after keeps flipping (for example between 3 s and 4 s). Each resent retained configuration makes the hub reload the entity. A sensor should be announced once, and again only when its expiry really has to grow.

Today ExpireAfterSeconds gives 3 times the median interval, rounded up to whole seconds. The discovery configurations carry that value, so a 1 s sensor whose median moves between 999 and 1001 ms needs 3 s one time and 4 s the next. The retained config is probably resent on each such change, and the hub reloads the entity each time. I want two small helpers next to it. ExpiryToAnnounce adds a quarter on top, computed as needed_s + (needed_s + 3) / 4, so that a need of 3 announces 3 + 1 = 4 and a step of one second stays inside the margin. ExpiryMustGrow(announced_s, needed_s) returns true when nothing has been announced yet (-1) or when the need is greater than what was announced. A shrinking need keeps the longer expiry and sends nothing.

I prefer this to a tolerance band in both directions. An expiry that is too long only delays marking the sensor stale, while one that is too short gives false unavailability. The caller that publishes discovery probably needs to remember the announced value per sensor and call these helpers, and that still needs a look. The usage text should say: a quarter more, and again only when that must grow. Tests should pin down ExpiryToAnnounce(3) as 4, the -1 case, an equal need that does not grow, a greater need that does, and a smaller need that does not.